The restore fuzz harness no longer builds. The backup code it drives now lives elsewhere, and the schema namespace it names has been renamed. It should compile and run against the current layout, so that restores of crafted backup files keep getting fuzzed.

The harness decompresses fuzz input into a work file. It opens that file as a SqliteBackup::BackupFile, capped at the program's largest id. Then it counts the rows of every table and aborts if any lastId falls outside 0 to the cap. It still includes BackupError.h and SqliteBackup.h from backup/, and it still names BackupSchema::kProgramIdMax, BackupSchema::Table and BackupSchema::kTables. Those headers now sit under data/, and the namespace is now Schema. PgBackup and SqliteBackup already use Schema::Column, Table and Kind, so the harness fails to compile.

The fix is mechanical. I point the two includes at data/ and replace BackupSchema with Schema. BackupCompression.h stays under backup/, and the test logic stays the same. Whether fuzz/restore_build.sh lists the moved sources by path still needs a look. A build of the harness followed by a short run on the existing corpus should confirm that it compiles and that the abort still catches an out-of-range lastId.